The planner that decides where a large tree is split between two threads is declared and tested as part of the font step alone. Other steps that could also run on two threads need the same split, so it should be general tree code.

Today the font step header declares FontSplit, a parent plus the child from which a helper thread takes over. It also declares PlanFontSplit(top, middle). FontState carries a const FontSplit* split, where none means one thread. Nothing in this logic is about fonts: it walks the tree once, finds the node halfway through, and picks the highest ancestor whose child on the way down holds at most a quarter of the tree. So I move it next to the tree helpers as TreeSplit and SplitNearMiddle. FontState keeps its split pointer, now typed as TreeSplit. I am not keeping a font-named alias, because a second name for the same thing only invites drift.

The font header then needs the declaration of TreeSplit, which I still need to check in the tree header. The planner test moves with the code, to the tree tests. It should still pin down the same cases. With ten sections, the split falls between sections, before or after a child, whichever leaves the two parts nearer alike. With everything in one wrapper, the split goes down into that wrapper. A chain gives no parent, and so does a middle past the end of the walk. The font step's two-thread test still needs a look, since it depends on the conversion helper that leaves the font test file.